The editor and the standalone app each reach into the processor's engine to read the meter level, the ratio figures and the non-number report, and each repeats the null check for when the engine's allocation failed. They should read these through the processor instead, with one agreed answer when there is no engine.

Today getEngine hands out the raw engine pointer, and callers handle null themselves. The standalone's nonNumberWarning lambda already does this, returning 0 without an engine. Every caller that repeats the check can drift from the others. So I am putting three message-thread operations on the processor. getMeterLevel returns 0 with no engine. getRatioIndexes returns an optional array of eight indexes, empty with no engine, so "no figures" differs from zero indexes. takeNonNumberReport returns 0 with no engine. These values are written by the audio thread and read here without a lock, and the comment should say so. getEngine stays for tests and benchmarks.

The standalone lambda becomes a call to takeNonNumberReport. The editor probably needs the same switch for its meter and ratio reads, and that still needs a look. Tests should pin the no-engine case: level 0, no index array, report 0. With an engine, each of the eight entries should match getRatioIndex at its position.